When the relay server turns down a live video request, the viewer only learns that it was refused, never why. A refusal caused by the server's video-forwarding limit looks the same as the serving client having no such device. Viewers need to be told the reason. Older servers, which send no reason, must still work.

Today the kVideoAnswer case in Client::Dispatch reads a status word and then the whole RelayVideoAnswer with reader.Record. It terminates the szDevKey text, and on a refusal it zeroes both parameter blocks. The 860-byte record has no place for a reason, so the library cannot tell a refusal at the video limit from a refusal by the serving client. I will give RelayVideoAnswer one more DWORD for the reason, placed after the wire layout. From then on the record is no longer the wire size, so I read exactly PELK_VIDEO_ANSWER_SIZE bytes and stop using Record. The server has to write it the same way.

The reason goes after the record as an optional word. An older client ignores it, and an older server simply sends no word, so I default to PELK_REFUSED_BY_SERVER. I read the word only when the status is a refusal and at least four bytes remain. The test should check that a request past the limit arrives with dwRefusal equal to PELK_REFUSED_VIDEO_LIMIT.